Every GUI test that talks to the demo server repeats the same setup. It makes a temporary data directory, fills in server options with port 0 and a student count, starts the server, checks for errors and builds the "http://127.0.0.1:port" URL by hand. The copies are drifting apart. I want one shared way for a test to get a running demo server and its address, so each test states only what differs, such as the student count.

Today the marking-loop test makes its own QTemporaryDir for data and fills a ServerOptions with port 0, that directory and six students. It then starts a DemoServer, asserts on start() with error() as the message, and formats the URL from server.port(). The static-user, fault-matrix, review and dialog tests do the same with 12, 4, 6 and 4 students. The fault matrix also reaches into the server to set faults and delays, and it builds a bare "127.0.0.1:port" string for the login field. So the helper has to own the data directory and the server and start it on construction. It must expose started() and error() so tests keep asserting with the message, plus serverUrl(), address() without the scheme, and server() for fault injection. Its student count should default to the common case of six, with 4 and 12 passed explicitly.

I'm starting the server in the constructor, not in SetUp, so a const member or local works and the test reads in one line. Destruction order still matters. Several fixtures comment that the server must stop after the client has closed its kept-alive connections, so the demo member has to stay where the server used to be declared. In this test the demo is a local declared before the client objects, so it is destroyed after them. A test should pin down that the client still signs in as t01 against the URL and that a submission round-trips.